The reading plan menu entries, "Start New Reading Plan..." and "Reading Plan Manager", are hard-coded English strings. They never reach the translation catalog, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In the PlanController constructor, newPlanAction and planManagerAction take their captions from QStringLiteral. Those literals are invisible to lupdate and never go through a translator at runtime. The same problem runs through the UI. The reading page buttons and the general print and address messages are also being moved onto translation calls. This file is one piece of that sweep. PlanController already uses `this` as a QObject parent for the actions and in connect, so it is a QObject subclass. I can call tr() directly here; QCoreApplication::translate with an explicit context is only needed where tr() is unavailable, such as in free functions.

The fix is to wrap both captions in tr(). The trailing ellipsis on "Start New Reading Plan..." stays as part of the source text, so translators see the dialog-opening hint. The signal wiring and the guarded() lambdas do not change. Other hard-coded strings in this controller, such as the "Times New Roman" default font name, are a font name, not user text, so they stay literal. A check should confirm that both strings show up in the extracted catalog under PlanController's context and that the action texts are unchanged without a translator loaded.